The tolerance for how much block-time steps may differ and still count as one run is written out twice: once in the Summary's step trackers and once in TimedReader. One value is 1 second for binary and the other is 1e-3 for ASCII. The two copies can drift apart. I want one shared definition so that both places always agree.

Today Summary builds its Steps trackers with literal tolerances: normal and unix_seconds get 1, and ascii gets 1e-3. A comment next to them explains that binary times are truncated to whole seconds while ASCII times keep the fraction. TimedReader repeats the same reasoning and the same numbers in its constructor, choosing by reader.form(). Nothing links the two. If one side's tolerance is retuned, the summary and the reader would judge runs differently without any warning.

I'm moving the rule into a constexpr step_tolerance(avq::Form) in the shared header, next to header_sampfrek and header_date. The explanation lives once, in that function's comment. Summary then asks for the binary tolerance for normal and unix_seconds, and the ASCII one for ascii. The values stay the same: 1 and 1e-3. I'm keying it on the Form enum rather than exposing two named constants, because TimedReader already has a Form in hand from reader.form(). A test should confirm that step_tolerance gives 1 for binary and 1e-3 for ASCII, and that summaries still group runs as they do now.